When a chat line sent to the room fails to reach the service, for example after the relay drops, the live window still shows it as sent, and only the log records the failure. Users should be able to see in the discussion list which of their lines were not delivered.

Right now sendGroupTextMessage always hands the service CmdMsgHelper's own OnSendMsgSuc and OnSendMsgErr with a null data pointer. So the outcome of a chat send can only be logged, and LiveDlg has no way to learn which line failed. I want the helper to accept the success callback, error callback and data pointer. They default to the logging pair, so command sends and other callers keep their current behaviour. The header comment has to say that a chat line's outcome now goes to the caller's callbacks. I am doing this instead of adding some chat-specific failure signal inside the helper, because the service API already takes the callback trio and passing it through keeps the helper thin.

LiveDlg then passes its own static callbacks. They still call the logging functions and carry the row of the line. The window may close and rows may come and go before the answer arrives, so the row is held in a guarded dialog pointer and a persistent index. The callback probably arrives off the GUI thread, so the work and the freeing are moved onto it. A test should send one failing line and one good one, check that only the first gets a "发送失败" mark, and check that the mark survives when the row is rebuilt after scrolling.